The browser build is moving its game frame into a Web Worker so that drawing stops competing with the page's main thread. A worker has no localStorage, though, so reading and writing the stored progress fails there. Stored values still need to read and persist as before, whether the frame runs in a worker or on the page's own thread.

Right now web_storage_get and web_storage_set call window.localStorage.getItem and setItem directly. Any exception is caught: the getter sets *refused to 1 and returns the browser's message, and the setter returns the error text. Inside a worker there is no window.localStorage, so every read and write would hit that catch path, or simply not reach the real storage. Posting a request to the page and waiting for its reply isn't possible either, because these calls are synchronous and nothing in the frame waits. My plan is to let the page keep a copy of its localStorage values, hand them over as Module.skerrilanStore, and have both functions go through it. get reads the copy. set updates the copy and passes the value on to the page to store.

The catch blocks stay as they are. They keep handling a copy that throws because storage is switched off or forbidden for the origin. A write that only fails later on the page can't be reported synchronously. That refusal has to come back afterwards, which I'll call skerrilan_store_refused, and I need to check that it is wired up. The comments in this file and on LocalStorage should say the values now come from the page's copy. Tests should check three things: a set followed by a get returns the new value, a refused read still sets *refused with a reason, and the same behaviour holds when the frame runs on the page thread.